The program folder's "config.txt" and its product record "configp.txt" can still be edited by any member of the group. These files set the program, data, report, work and error folders, so they should be closed to group writing the same way the menu files and "vyrobce.ini" are.

Today ProgramStartingFiles hands back the "*.mnu" menu files and "vyrobce.ini" of a program folder. The function closed to group writing (via platform::CloseToGroupWriting) then acts on those files. The reasoning in the header is that these files name what gets run and where it opens, so they belong with the programs. "config.txt" and "configp.txt" fit that same reasoning. They decide the program, data, report, work and error folders the programs use. A group member who can rewrite them can redirect where a program works just as easily as through a menu. I would rather widen the existing list than add a second list or a separate closing step. That way the closer and its report of another user's files left open to group writing cover the new files with no extra callers. The header comment gets rewritten to say what the list now means.

In the source, ProgramStartingFiles needs to add both names, and only when they exist in the folder. My guess is that matching should follow whatever case handling the menu and "vyrobce.ini" lookups already use. That still needs a look. A test should pin down three things. A folder holding both configuration files returns them alongside the menus and "vyrobce.ini". A folder without them returns nothing extra. After closing, these files are reported like the others when another user owns them.